The German problem messages have no text for three new kinds of file problem. These are a table whose header is not the ten time histories, a cell that should hold a number but does not, and a table with too many data rows. Users who read back a history table need to be told in plain German what is wrong with the file.

The `what` function switches over `ProblemKind` and returns a German sentence for each kind, such as the unterminated quote or a table with no data rows. Three kinds are being added to the enum: `NotHistoryTable`, `NotANumber` and `TooManyRows`. Without cases for them, `what` falls through to an empty string, and the user gets no explanation. The history table's header is the ten columns from VerlaufXmom to VerlaufSchwindK, so the header message can name that range and not list all ten. For `NotANumber` the enum comment says detail holds the offending cell. I pass it through `shown()` the way other cell texts probably are, so an empty or odd cell reads clearly. For `TooManyRows` the limit comes in `p.number`, and I print it with `std::to_string`.

The code that reads history tables and raises these problems still needs checking elsewhere. A test should confirm that each new kind yields a non-empty message, that the cell text appears, and that the row limit number appears.